The AES-256-GCM code only builds on x86-64. It pulls in Intel ipsec-mb and its helper header unconditionally, so the enclave crypto cannot be compiled for aarch64 at all. We want it to build and run on aarch64 Linux as well. Where the processor has the AES and PMULL instructions, it should get a fast engine that still runs in constant time; everywhere else it should keep using the existing constant-time fallback. Sealed output must stay byte-identical across engines, and the tests should exercise whichever hardware engine the machine actually has.

Today the file includes intel-ipsec-mb.h and aes_gcm_ipsec.h at the top, and the ipsec-mb code sits in the anonymous namespace without any guard. That includes the ptr_or_empty helper with its EMPTY buffer. ipsec_mb_usable just calls ipsec::usable(), and default_engine picks IpsecMb or OpenSsl. On aarch64 the header does not exist, so the build fails. Even if it built, the only engine left would be the soft one: OpenSSL's ECB AES under our own counter mode and GHASH. That is constant-time but slow.

My plan is to put the ipsec-mb includes, the EMPTY and ptr_or_empty helpers, and all of the ipsec_* functions under `__x86_64__`. The one exception is check_key_nonce, which stays shared. ipsec_mb_usable keeps its name and returns false off x86-64, so the header and its callers do not change. For aarch64 I am adding a third engine, EvpGcm, built on OpenSSL's own AES-256-GCM fetched with EVP_CIPHER_fetch. I am not extending the soft engine with NEON GHASH because, with AES and PMULL present, OpenSSL's GCM already runs on AESE/AESMC and PMULL, which take the same time whatever the key and data. I use it only when getauxval(AT_HWCAP) reports both HWCAP_AES and HWCAP_PMULL and the fetch succeeded, and that decision is cached in a function-local static. Without those instructions OpenSSL's GCM falls back to tables, so the soft engine stays the fallback there.

EVP takes lengths as int, so evp_aad and evp_text feed the data in pieces of 1<<30 bytes. evp_text also checks that outl equals n. In evp_seal I run init, the AAD, the text, and final (expecting outl of 0), then write the tag via GET_TAG straight after the ciphertext. Any failure returns SealFailed.

Opening is the subtle part. EVP does not expose the computed tag on decrypt; it compares the tag itself with CRYPTO_memcmp. So this engine does not use ct::bytes_equal, and the header comment has to say so. To keep the existing promise of verifying before decrypting, evp_open decrypts once into a 512-byte stack scratch that is wiped on exit. That buffer stays small because of the declared stack depth for AES-GCM in stack_wipe.h. It then finishes and checks the tag, and only then asks the sink for ct.size() bytes. The second pass re-initialises with a null key and cipher, which keeps the key schedule and restarts the counter. If that second pass somehow fails, I zero the destination. evp_open_one_pass decrypts directly into dst and wipes it on a mismatch, guarding the case where ct is empty.

The dispatch in seal_to, open_to and open_one_pass becomes a per-architecture `#if/#elif` branch. If someone requests EvpGcm on a machine without the instructions, the call falls through to the soft engine, the same way IpsecMb already does. default_engine tries ipsec-mb first, then EvpGcm, then OpenSsl. The `VELMORA_VALGRIND_CT` override that forces openssl stays as it is. Outside this file, the header needs the new enum value and evp_gcm_usable. stack_wipe also needs an aarch64 register clear, including the SVE predicates, or it will not build. The tests have to stop including the ipsec header on aarch64.

In the tests, the engine list should be built from whichever hardware engine exists, and the cross-engine test should skip only when there is none. Wycheproof vectors should run through every engine available. The agreement test should cover lengths around block and batch boundaries and AAD lengths up to 100: each engine opens the other's output, and any flipped bit is refused, with the output buffer left zeroed on failure.